The tube and freehand-shape tools (slots 7 and 8 in the default tool table) do nothing when selected, because they have no maker. Only the primitive-shape tool works among the drawing tools. Users need to be able to draw tubes and freehand shapes.

The default maker table, kDefaultMakers, is a std::array of VPLToolMaker with kVPLToolCount entries, indexed by tool slot. Slot 9, the primitive shape, is filled with VPLMakeTool<VPLToolShapePrimitive>. Slots 7 (tube) and 8 (freehand shape) hold nullptr, so asking for either tool yields nothing. The code is already built for this kind of fill-in: the include list has a "drawing tools" comment with no includes under it yet, and the primitive slot shows the pattern. I add includes for the freehand and tube-draw headers under that comment and put VPLMakeTool<VPLToolTubeDraw> in slot 7 and VPLMakeTool<VPLToolShapeFreehand> in slot 8.

Slots 6 and 10 stay nullptr, since their comments say they build the move tool. I should check that both new classes can be built the way VPLMakeTool expects, in the same way as VPLToolShapePrimitive. A test should check that slots 7 and 8 now return non-null tools of the right type, and that the other slots behave as before.